The fast step of the exponential is slower than it needs to be. Its polynomial for exp(r) − 1 − r is one long chain of dependent multiply-adds, and every call pays for a general rounding test that computes a magnitude-scaled error bound before it can accept the double-double result. I want this step to have lower latency and a cheaper acceptance test in the common case. Results must stay identical and correctly rounded, and the cases that go to the accurate step must still do so.

FastExp reduces x to a table index k and a small r = rCoarse + rRest. It evaluates p = exp(r) − 1 − r by Horner's rule in r, rebuilds t·(1 + r + p) as the double-double y, and accepts y only if RoundsCleanly(y, |y.hi|·kFastError) holds. Horner makes each multiplication wait on the one before. The acceptance test also needs fabs and a multiply on every call before it can compare anything. Both sit on the critical path of the function's most common route.

For the polynomial I'll compute r² once and group the coefficients in pairs, Estrin style. The pairs (0.5 + r·c3), (c4 + r·c5) and the last term then run in parallel, and the chain is three operations shorter: one multiplication and two additions. The coefficients stay the same. The evaluation error changes slightly, but |r| is tiny, so the comment's bound of 2^−70 on evaluation error should still hold with room to spare, and kFastError stays 2^−67.

For acceptance I'll precompute a rounding constant from kFastError once and try RoundsToHead(y, kFastRounding) first. It is cheap and, as a quick test, probably conservative. Only when it fails do I fall back to the existing RoundsCleanly check, so nothing that used to pass is now rejected. A constant derived from a relative error assumes y.hi stays in a narrow magnitude range. That probably holds here, because y is t·(1 + r + p) before the power-of-two scaling, but I still need to check it against how RoundsToHead is defined.

Tests should compare the function with a correctly rounded reference over many random inputs and over inputs whose results lie near rounding boundaries. They should also confirm that hard cases still fall through to the accurate step.